The pnpm advisor's explanation sometimes contradicts its own table. When no space would be saved, it always says "Your JavaScript projects already use pnpm, or none were found", even when the table lists projects under npm, Yarn or Bun. When it does find duplication, it speaks of projects generally rather than of the managers the table lists. The sentence above the table should agree with the table. It should say nothing was found when nothing is listed, and say pnpm only when every listed project uses it. It should name the actual managers shown. When npm-style projects free nothing, it should explain why.

Today AdvisorTexts::explain produces a body from the report's totals. The saving and small-saving branches already have their own wording. Everything else falls back to a single sentence: "Your JavaScript projects already use pnpm, or none were found. Nothing to suggest." That sentence is fine for an empty report. It is wrong when the report has rows for npm, Yarn or Bun projects whose node_modules take no real space of their own, for example because they are reflink clones or hold nothing unique. The user then reads "already use pnpm" above a table listing npm projects.

The cause is that the text looks only at totals and ignores the rows. The fix is to derive the message from the managers named in the report's rows. There are three no-saving cases. With no rows, it says no node_modules folders were found. If every row is pnpm, it says the projects already use pnpm. Otherwise it names the non-pnpm managers, says their node_modules take no real space so switching wouldn't save any, and adds the clone sentence when clonesPossible is set. The same manager list should lead the saving sentence ("Your npm and Bun projects keep 3 GB…") and the small-saving one. I prefer this to adding another flag to the report, because the rows already carry the truth, and reading them keeps text and table in agreement.

The manager list needs care. It skips pnpm, removes duplicates, and keeps a fixed order (npm, Yarn, Bun) rather than row order, so "bun, npm" rows still read "npm and Bun". The list is joined with commas and a final "and". A row whose manager is "mixed" could be any of them, so it expands to npm, Yarn and Bun. Casing in the sentence is "Yarn" and "Bun" even though rows hold lowercase names. The possessive form ("npm projects'") also has to read right.

The existing expectation for the empty report changes to the new "No node_modules folders were found" sentence. The small-saving expectations that use a shared prefix probably need their prefix updated once it names managers, so those tests still need a look. A table-driven test should pin down each case: an empty report, all pnpm, five npm rows with nothing freed, mixed managers with clones, the ordering and casing in a saving, and "mixed" expanding to all three managers.